The About box helper in the shell utilities starts the online update check and opens the project web page itself. That ties a generic dialog utility to the online module. The helper should only show the About text and report the user's choice. Starting the check and opening the page should be left to the command handler.

Today util_show_about builds the About text and calls online_start_async on the window before it shows the OK/Cancel box. If the user presses OK, it calls ShellExecuteW on online_web(). It always returns 1, so the caller learns nothing about the choice. This is the only reason the util file includes the online header. A shell utility layer should probably not depend on networking.

I'll make util_show_about return whether modal_message_box returned IDOK, and drop the online include. In the app command file, command 6 will call a small static show_about. That function starts the async check first, so its answer can still arrive while the box is open, and then opens the web page when the helper returns true. That file needs the online header and shellapi.h for ShellExecuteW. I keep the order the same: the check starts before the modal box, not after it. Any other callers of util_show_about still need a look, because the return value now means OK rather than always 1. A test should check that Cancel returns 0 and opens nothing, and that OK opens the page.